When two windows share one command history file, whichever window closes last overwrites the file with only its own in-memory history. Lines typed in the window that closed first are lost, and lines the last window only read from the file at startup are written back as if they were its own. What is wanted: each window adds the lines it typed itself to the file as it stands when that window ends. This should follow the usual history rules and stay within the limit. A window that typed nothing should leave the file alone. A window whose history was cleared should write only its own lines.

Today CommandHistory::save writes m_entries straight out through kro::writeFileReplacing, and returns early only when m_entries is empty. m_entries mixes lines read by load() at startup with lines added later in this window. By the time a window saves, another window may already have rewritten the file, and that file content is simply replaced. The cause is that save neither knows which entries came from this window nor reads the file again first.

I plan to add a per-entry flag, m_own, that runs alongside m_entries. Every place that changes m_entries has to change it the same way. In add(), the move-first-to-end case, the append case and the trimming loop need matching updates. removeLastIf pops it, and clear() empties it. load() calls add() and then marks every flag false, because loaded lines are not this window's. I also want an m_cleared flag set by clear(), so that a cleared window does not bring the file's old lines back.

save() then gathers the own lines and returns without touching the file if there are none. Otherwise it builds a fresh CommandHistory with the same limit, loads the current file into it unless m_cleared is set, and add()s the own lines one by one. It writes that merged list. Reusing add() means the duplicate rules and the limit trimming apply exactly as they would in one window. I keep writeFileReplacing so that a failed write still leaves the old file in place. To stop two windows saving at the same moment from racing between read and write, I take a QLockFile on the path plus ".lock" and wait up to kLockWaitMs (10000 ms). I ignore the tryLock result: a stale lock is taken over, and after the wait the save goes ahead rather than losing the lines. This needs the QLockFile and algorithm includes.

The test should use two histories on one temporary file, each with its own limit and lines. It should cover a window adding after the other has saved, the case where the second window clears the first, the limit cutting off older lines, and a window with nothing added leaving the file byte-for-byte unchanged.